When the server refuses a download for good (error 60002), the local file is kept but its state row is always deleted. The next check then treats the file as a local file with no row. When the file can later be fetched again, a local copy that still holds exactly the content last synced is handled as if it were an unknown local change, and the user gets a needless conflict copy. What we want: an untouched synced copy is replaced quietly on a later download, a real local edit is still preserved, and nothing is lost.

Today, `download` handles `kRefusedForGood` like this: it finishes the task as failed, calls `deleteFileInfo` for the server path in every case, and deletes the partial file. The row held the digest of the last synced content. With the row gone, nothing can vouch for the local file, so a later download probably treats it as unsynced and keeps a conflict copy even when the bytes never changed. The information is available before the transfer starts: `HasUnsyncedChange` already judges the local file against the row, and `decided` holds the stamp taken at that moment.

My plan is to record, before the transfer, whether the local file is the synced content. That means: not unsynced, a row exists with a non-empty `sha256`, and the file exists. Group spaces skip the row check, so they keep the old behaviour. On refusal, I keep the row only if that flag holds and the file's current stamp still equals `decided`. If the user touched the file while we were waiting, the row can no longer vouch for it, and I delete the row as before. The row I keep must not claim any server version. So I clear `svrVer` and `locVer`, set `state` to 0, and keep `sha256`. The next check then fetches whatever the server holds, and the digest tells a real edit apart from the old bytes. The signature file named by `feature` also has to go, together with the field itself. A delta built against the old content would not fit the server's current version. If re-reading or saving the row fails, I fall back to deleting it, so the result is never worse than today.

The new step lives in a private helper declared in the header. It reloads the row rather than reusing the copy read before the transfer, because other code may have touched the row in between. The file needs `HelperPaths.h` for `GetDataFolderPath`. The class comment should describe the new behaviour.

A unit test should set up a row whose digest and signature match the local file, make `downloadFile` fail with 60002, and then check several things. The local file is untouched. The row survives in state 0 with the same `sha256`. `svrVer` and `feature` are empty. The signature file is gone. There is no conflict copy. The existing test where the row is dropped must still pass. An end-to-end test should refuse two updated files, edit only one of them, and sync until stable. The plain file should then be replaced with no conflict name, and both the edit and the server's new bytes of the edited file should survive somewhere.